Every script function call pays too much on the way in. Binding arguments looks up each parameter's slot one by one, checks the slot exists, and swaps out a null it already knows is there. The cached binding of a closure's free names does the same per name. Calls are the hottest path in the interpreter, so this cost shows up in every script. Calls should get cheaper with the same behaviour: field-valued arguments are read first, arguments fill parameters in order, missing parameters stay null, surplus arguments are released, and cached free-name aliasing still works.

Today enterScript creates the activation context, calls allocateSlots to fill every slot with null, and sets `this`. Then it walks the arguments. For each one it reads a field value in place if needed and sets the stack entry to null. It looks up `descriptor->scope->parameters[i]->slot`, checks `hasSlot`, and swaps the argument into the slot, releasing the old value even though a fresh slot only ever holds null. Surplus arguments are released in the same loop. bindKnownTargets has the same per-item pattern. For each implicit it reads the slot index, checks `hasSlot`, checks that the slot still holds null, and only then makes the alias. Each iteration repeats work whose outcome is already fixed for a freshly created activation.

My plan is to let the context start its own activation. It initialises its slots to null as allocateSlots does, then copies the arguments straight into the parameter slots starting at a single first-parameter index. It takes as many as there are both arguments and parameters and returns that count. This only works if a scope lays out its parameter slots contiguously, and likewise its implicit slots from a first-implicit index. I need to confirm the ScopeTable construction guarantees both. If it does, the per-element lookups and `hasSlot` checks become pointer arithmetic. bindKnownTargets can then alias `implicit[i]` to `targets[i]` directly, bailing out only on a missing cached target. The null check disappears because the slots really are fresh. Pushing the loop into the context also keeps the slot layout knowledge there instead of in the VM.

Field reads move ahead of context creation, into their own loop. That way nothing reaches into a half-made context, and the move step handles plain references only. The surplus case, more arguments than parameters, is rare, so it goes into a separate non-inlined helper. The helper clears the moved entries, then clears and releases each surplus entry, keeping the rule that an entry is cleared before its value is released. In the common case where every argument is taken, the entries are not nulled before `stack.drop`. I must check that drop only lowers the top and never releases entries. Otherwise the fast path would release references the slots now own.

Edge cases need care. A function with no scope, or a scope with zero slots, gets a count of zero from startActivation, so all arguments are surplus and released. Fewer arguments than parameters leaves the trailing parameters null. In bindKnownTargets the early return for an empty implicits list stays in front of the unconditional `activation.slot(scope->firstImplicitSlot)`. I still need to confirm that a non-empty implicits list always means the activation has those slots.

Other pieces go with this. The context header gains the new startActivation. `create` and releaseActivation become inline, since they run on every call. That forces the drain flag, pending-delete queue and free-block lists to become class members. dropSlotValues must be reachable from the header too. The VM header declares the helper as noinline. Spare frames become a fixed array with a count rather than a vector of unique pointers, and its ownership and cleanup need checking.

Tests should cover calls with exactly as many, fewer, and more arguments than parameters. Reference counts should show surplus arguments freed once and bound arguments neither leaked nor double-released. They should also cover zero-parameter functions called with arguments, field-valued arguments, and repeated closure calls that take the cached free-name path with and without a `this` of a matching class.